Several of our Qt test sources do not match the project's code-formatting rules. Running the formatter over them rewrites many lines, which makes unrelated reviews noisy and would fail any formatting check. The drift shows up in hand-wrapped data rows, designated initializers with several fields on one line, wrapped boolean expressions and unaligned trailing comments. I want the test files to read exactly as the formatter would leave them, so future edits only show real changes. No test should change what it checks: the same rows, names and values.

The lesson test file was hand-wrapped. The `lessonText` list packs several strings on each line. The `LineLayout` builders inside the lambdas and the `newRow` data put four or five designated fields on one line. The data rows for words, dialogue words and writing entries chain several string literals on a single line. The `QFile::setPermissions` call breaks its `|` chain with the operator at the end of each line. The formatter lays all of these out differently. The other test files have the same kind of drift, including a long `new lessons::LessonPage(...)` line, unaligned trailing comments and rows of adjacent string literals.

The cause is simply that these files were never put through the formatter, or were edited by hand afterwards. I could change the configuration to accept the current layout. I could also reflow by hand only the lines that look worst. Both are worse than running the formatter. Loosening the style would probably change how non-test sources are formatted as well. A partial hand-reflow would leave the files still failing a format check. Accepting the formatter's output as it is keeps the rule simple: whatever it produces is correct.

Some of the resulting layout looks odd, and I keep it anyway. In `<<` chains the formatter puts consecutive string literals on separate lines, so a data row ends up split with a trailing `<< true` or `<< false` left on the last string's line. Braced lists that end in a trailing comma, such as `lessonText`, become one element per line. Designated initializers get one field per line. The `|` operators in the permissions mask move to the start of the continuation lines. Trailing comments in another file are aligned into a column.

One spot needs care. The "tab and control characters trimmed" row builds its input from two adjacent literals, `"\t\x01"` followed by `"3.再见\t zàijiàn \r"`. They are separate on purpose: joined into one literal, the `3` would be read as part of the `\x01` hex escape. The formatter splits them across two lines but keeps them as two tokens, so the bytes are unchanged. I will check that it stays that way and is not merged. Everywhere else only whitespace and line breaks move. Row names, expected strings, tops such as 25, 82 and 107, the tag numbers and the permission bits all stay the same.

The same treatment goes to the other test files that have drifted: the syllable and tick data rows, the long `LessonPage` construction and the aligned comment after `m_player.opened().isEmpty()`. Doing them all together avoids a second round of formatting churn later. Other test files that the formatter would still touch will need a look too.

No new test is needed, because no behaviour changes. The existing data-driven tests in this file (layout, lesson words, dialogue words, writing entries and dialogue folders) must still build and pass with the same rows. The real check is that running the formatter over these files in check mode now reports nothing to change.